Live control is gaining join and leave alerts, but on the Linux desktop there is nothing to show them. The app talks to the session bus only to keep the screen lit through the screen saver. We want real desktop notifications for a conference. Each new one should replace the previous notification rather than pile up, because a busy conference could otherwise flood the screen. When no notification service is running, the app should carry on quietly. This needs a test against a private bus, alongside the existing screen saver one.

This test file runs the session services against a private bus at `address_`. So far it covers only `ScreenSaverIdleTimer`. That includes the case where the service is missing, which is logged exactly once. The live control code is being written against a platform `Notifier` with `notify(summary, body)`, and its tests use a fake through `Notifier::setShared`. Nothing yet sends those calls to the freedesktop notification service. I'm adding a `DesktopNotifier` that takes a bus address, in the same style as the idle timer. This file is where it gets exercised over real D-Bus.

The main behaviour is replacement. The Notify call takes a `replaces_id` argument and returns the id it assigned. If the notifier remembers the last returned id and passes it back next time, each conference keeps one bubble that updates, such as "3 joined, 1 left". The other option is to collapse alerts inside live control itself, but that would leave stale bubbles on screen. The first call has to send 0, since nothing has been shown yet.

Edge cases come next. With no service on the bus, `notify` must not block, throw or spam. I'm constructing one notifier with nothing registered, calling it, and spinning briefly. The reply is asynchronous, so the id only exists after it comes back. The test waits for the first call to land and spins a little more before the second call, so the returned id is recorded. The notifier uses a named connection, "dialbridge-notifier". Qt shares connections by name, so the test has to disconnect that name between the absent case and the real one, and again at the end. Otherwise the second notifier would reuse the first connection.

The fake service is a `QDBusVirtualObject` at `DesktopNotifier::kPath`, registered under `kService` on its own connection. It records `replaces_id`, summary and body from argument positions 1, 3 and 4. It replies with `shown.size() + 6`, so the first assigned id is 7. The test then checks two things. The first Notify carries 0. The second carries 7 with the new body. That shows the id is sent back and not invented, and that the absent-service case leaves no trace.